The benchmark reports client CPU only as a ratio of the two sides' medians. Across the paired runs of our side and the floor, I also want the median of each run's own CPU ratio. It is steadier under load, like the wall-time ratios we already pair.

Today measurePairs collects wall and CPU times for both sides over the same runs. It builds PairedTimes from them and fills ratios with ours[i] / floor[i], which is wall time only. The report's CPU line then divides the median of oursCpu by the median of floorCpu. That mixes runs: a slow floor run and a fast ours run can land on opposite sides of the medians. A per-run ratio, taken over the same alternated pair, cancels shared drift. Its median tells more.

I add cpuRatios beside ratios in PairedTimes and fill both in the same loop, indexed by i over ours.size(). The CPU vectors have the same length as the wall ones, since each run records both. The aggregate initializer gets one more empty member. The CPU goal verdict probably should stay on the ratio of medians. The paired median is printed next to it as extra information, not as a new goal. A test could check that cpuRatios has one entry per run and that each entry equals oursCpu[i] / floorCpu[i].